Double-clicking a match in the results grid should open that match's full report screen. Today there is no such screen. The report should show each side's formation, the list of match events, and the statistics. Event lines, such as goals, own goals, cards and substitutions, need their small icons drawn inline in the rich text, so users can scan what happened at a glance.

The report screen renders its events as HTML-like rich text, with references such as <IMG src="i_golv"> next to each line. The rich-text control resolves those names through a picture container. Our art kit only hands out QImage objects by name through art::Picture. Nothing in this matchday pictures file builds a container from them, so the icon tags would have nothing to point at. I'll add a helper, next to ShowArtPicture and ShowClubCrest, that builds a TPictureContainer owned by the given component. It covers the seven event icons: i_gol, i_golv, i_ca, i_cv, i_cacv, i_ct and i_sub.

For each icon, the helper encodes the QImage to PNG in memory through a QBuffer. It then adds an item carrying that name and loads the bytes through LoadFromStream with a TByteView. I chose this because the container item loads its picture from a byte stream. Handing it PNG bytes keeps it on the same path a stored picture would take. The names must match what ReportEventLine emits exactly.

Around this, the report screen itself needs registering as TForm52, and grid1's double-click opens it. Tests should pin the formation string, the exact event line markup with its icon name, the event-line cap, and the possession percentages.